The main menu has three rental-invoicing entries that lead nowhere today: the rentals still to be paid invoiced to debtors, the list of rentals to invoice, and the rentals still to be paid put on credit slips. They should reach their invoicing handlers. The shop does not offer these commands, so they must stay greyed and out of sight.

Many of MENU1's menu commands are wired through a slot in the Openers struct, and registerInvoicingOpeners fills the slots belonging to invoicing. For MNULOCNONPAYE, MnuListeFacLoc and MnuFactuFicheCredit there is no slot yet, so nothing can route them. I add the three Open members and list them in AllOpeners, or the static_assert on the struct size fails. I wire the menu items with opens() in wireCommands. Then this registration function assigns invoice::MNULOCNONPAYE_Click, MnuListeFacLoc_Click and MnuFactuFicheCredit_Click, which means including the rental commands header.

Because the shop does not offer these commands, I disable the three items after the constructor enables every command. I don't simply leave them unwired, because then the command table has a hole in it. The command-case tests get three rows, each expecting Nothing. The greyed test should also check that each of the three menu items is not visible.